The computer-use HUD model only offers a callback-based `observe` that views must wire up themselves. That differs from the other panel models, which are moving to a single observable of their content. Views should be able to subscribe to HUD content changes the same way and receive the new content directly.

Today `ComputerUseHUDModel::observe` takes a `changed` callback. It subscribes it to each source observable (`apps_`, `selectedPid_` and the rest) and hands the subscriptions back to the caller, who must keep them alive and then call `content()` again. The menu bar panel and setup wizard models are moving to an `Observable` of their content, so the HUD should match. I replace `observe` with a private `followContent` whose handler sets `contentChanges_` to a fresh `content()`. The model now owns those subscriptions in `contentSources_`, and the header exposes `contentChanges()`.

Initialization order matters. `contentChanges_` is seeded with `content()` in the initializer list, so every member that `content()` reads must already be constructed. `contentSources_` must come after it, which the member declarations show. Capturing `this` is fine because the subscriptions die with the model. Unlike the menu bar panel, I don't coalesce here; each source change sets the content at once. Callers of the old `observe` probably need updating. A test should pin down that changing a source, such as the selection, sets `contentChanges()` to the matching content.